Two problems show up when the client attaches to a Firebird 4 server. Its newer types (DECFLOAT, INT128, the time-zone types, and results such as SUM of a BIGINT or CURRENT_TIMESTAMP) come back in forms our client library cannot read. The connection should also report which engine serves it and give an identity for the database file itself. The office check currently decides that two offices share a database by comparing path strings, so a relay or forwarded port looks like a different file. Two servers on one machine with the same path look like the same file.

Today the attach parameters set the user, the WIN1251 character set, the SQL dialect and the connect timeout, and nothing else. After attaching, `readDatabaseDialect` sends a single `isc_info_db_sql_dialect` item into a 64-byte buffer. It only looks at whether the first byte is that item, and reads up to four little-endian bytes. So the connection knows the dialect but neither the engine version nor any identity of the file. A Firebird 4 server sends its new types in their native forms, and this client library cannot read those forms. The server accepts a set-bind item in the DPB, number 93, which asks it to send them as version 3 types. The headers we build against are version 3's and do not define that item, so I define it as a local constant. I pass "decfloat to legacy;int128 to legacy;time zone to legacy". As I understand it, older servers and the embedded engine ignore an item they don't know. Doing this at attach covers every statement, where per-query casts would miss expressions such as SUM or CURRENT_TIMESTAMP.

I want the version and the file identity in the same round trip as the dialect. So I widen the info request to three items: `isc_info_db_sql_dialect`, `isc_info_firebird_version` and `fb_info_db_file_id`. Then I walk the reply as a proper cluster sequence. Each cluster is an item byte and a two-byte little-endian length, followed by the value. The walk stops at `isc_info_end` or `isc_info_truncated`, when fewer than three bytes remain for a header, or when a value would run past the buffer. The buffer grows to 512 bytes, because a remote version reply lists several strings. The result goes into a small `AttachInfo` struct with the dialect defaulting to 3, so a reply without the dialect behaves as before. A dialect of 0 still becomes 1.

The version item is a count byte followed by that many length-prefixed strings. The first string is the serving engine; over the network, the remote interfaces' versions follow it. A helper, `countedStrings`, parses that format defensively: it stops if a string's stated size would overrun the value. I keep only the first string. The file id is plain text with no count, so I take the raw bytes. When a server sends nothing for an item, that field stays empty, and callers must treat an empty id as unknown.

For the major version I add a static `majorVersionOf` on Connection, so it can also parse utility output such as gbak's. It uses a regex: two platform characters, a dash, a build letter V, T, B or X, then digits. If there is no match it returns 0. `open` copies the info into new members `m_serverVersion` and `m_fileId`, inside the existing try block, so a failure still releases the attachment. The header gains the accessors `serverVersion`, `serverMajorVersion` and `fileId`.

Elsewhere, the fleet check's "said" JSON should carry `fileId`. `attachedFileKey` should prefer site plus id and fall back to site plus path, with distinct prefixes so that an id key and a path key never collide.

Tests should check several things. A direct connection reports a major version of at least 3 and a non-empty file id. A zero-latency relay to the same file gives the same id and the same version text. Another database gives a different id. The embedded engine reports major version 3 with a non-empty id. A table-driven test of `majorVersionOf` should cover V and T builds, a gbak-prefixed string, and texts without a version.